The regulations test screen is still only a placeholder: it exposes a way to start a test but shows no questions. Users preparing for the angling exam should get a real test of 12 questions, each a text with three answers, one right, scoring a point per right answer.

Right now TTestyPrzepisyFrm derives from TPlaceholderView and offers only NewTest, a FormShow override and a testStarted signal. No question appears on screen, so the regulations test cannot be taken. The fish test is getting the same treatment, moving onto a common TQuizFrm base. So rather than build scoring and navigation into this form alone, I put it on that base too. The form then only supplies its widgets and a ShowQuestion override. Here that means a label (Label7), a read-only text box (Memo1) for the question and a TRadioGroup holding the three answers. NewTest, FormShow and testStarted go away here, probably because the base now handles starting a test. Anything that called them needs a look.

The questions come from the przepisy table, which the builder has so far left empty. The builder has to fill it, and the database test should check that the count is above zero and that a rebuild keeps the same number. I also want the score to reach exactly 12 when every answer is right.